The local endpoint is not yet wired to the main window, so other programs cannot steer tracking or read the pointing lines. Its commands should act as the Track menu does, including switching output between endpoint and serial and shutting down. Its item should carry the live pointing lines.

The main window header already exposes tracker() and notes that the local endpoint commands and reads it. Nothing yet connects an endpoint to the window, though. main needs to create and listen on an EndpointServer and hand it to the window. In the header I add a forward declaration of EndpointServer, which keeps the server's header out of this file. I also include endpointcommand.h, because the slot takes an EndpointCommand by value. attachEndpoint connects commandReceived to SkyrelItemPokeData, and Tracker::lineForEndpoint to setPointingLine. Routing the Track commands through Sun1Click and the other menu handlers, rather than calling tracker_.choose directly, keeps menu checks and behaviour identical.

Edge cases: TrackDde flips only the running ddeOutput and closes the port. TrackSer reopens the port only if tracking is active. TrackShut exits the loop without closing the window, so no position is stored. A test should send each command and check the mode and port state. It should also check that a refused endpoint fails quickly. That is why the test client's connect logic changes.